When a modal window of the program is minimised, the whole program is meant to leave the screen and come back together when it is activated again. Today it does not go cleanly. Once the windows have been asked to minimise, the window manager can give the focus to the blocked main window. The toolkit then activates the modal window, and it appears again while the rest is on its way off screen, or it brings the whole program back at once. Minimising should take every window off screen and keep them off until the user restores the program. This should hold for each modal form in turn.

Right now MinimizzaProgramma goes through every top-level widget of the program, registers it with TProgrammaMinimizzato, and sets Qt::WindowMinimized on each one that is not already minimised. That includes dialogs whose owner is itself a program window. TMinModal's eventFilter watches the form and the main window. When either one leaves the minimised state (EraMinimizzata), it calls RipristinaProgramma straight away. The expose filter in TProgrammaMinimizzato only sets fuoriSchermo_ once no registered window is exposed.

The problem is in the order of events. When a dialog is asked to minimise on its own, it hands the activation to its owner. That owner is blocked by the modal, so the window manager shows it again. The toolkit then activates the modal window, so something comes back on screen during the minimise. That reappearance looks to TMinModal like a restore, and it calls RipristinaProgramma. The program then comes back by itself, or it ends up half on and half off the screen.

I have three fixes in mind. First, in MinimizzaProgramma I keep registering every window, but I only ask the ones with no parentWidget to minimise. The window manager takes their owned dialogs along with them, so no dialog has to pass the activation to a blocked owner. Second, I give TProgrammaMinimizzato a query, Minimizzando, that is true while windows are registered and fuoriSchermo_ is still false. That is the window between starting the minimise and having everything off screen. Third, in the expose filter, while we are not yet off screen, any registered window that becomes exposed and is not minimised is minimised again. This catches the reappearance at the expose level too. I could try to suppress the activation itself, but that lives in the toolkit and the window manager, so reacting to exposure is the only hook I really have.

The restore path also has to change. I add a private RiportaOMinimizza(QWidget*) to TMinModal, declared in the header. If the program is still being minimised and inCorso is false, it re-minimises the given window. Otherwise it restores as before. Both EraMinimizzata branches, for the form and for principale_, call it. The check on inCorso matters: state changes fired by our own MinimizzaProgramma loop must not fight it. A true restore after fuoriSchermo_ is set still goes through RipristinaProgramma, so the user can still bring the program back. One open point: a window registered but destroyed meanwhile is a null QPointer, and the loops skip it.

For tests, the modal test currently runs every form in one loop. I want to split it into a helper, MinimizzaERiportaDallaPrincipale, so that each form gets its own program and its own case. Each case should check three things: the form is minimised and brought back through the main window, the Pilota script finishes, and the main window is visible again after the form closes. That covers report preview, custom settings, log viewer, load invoice, and the rest.